The asset generator writes textures, particles and the title screen, but it produces no application icon, so the installer has nothing of the game's own to use. I want it to also produce a square icon image in the game's wall style, a small creature on the note wall. The icon must be written to its own icon folder beside the graphics folder, because the installer copies that folder separately.

The tools namespace already builds the title image, and RenderWall can render a grid of coloured cells over the notes and background. That is the cheapest way to get an icon that looks like the game. I set up a 32 by 24 grid filled with the 0x003CFF wall colour. Into it I stamp a 5 by 5 creature pattern, offset by one cell: limbs in 0xFD6E8E and a white core. I render it at scale 7 and copy the top-left 7×32 square. Then DrawQuad scales that square down to 128 by 128. Cropping a square by hand avoids the wall's 32:24 aspect, which would otherwise squash when drawn into a square.

The crop loop reads up to 224 pixels in each direction. That assumes RenderWall at scale 7 makes an image at least that tall for 24 rows. I probably need to check its sizing and any border before relying on it. In the generator's main, the target is dir + "../icon", which may not exist yet, so I call std::filesystem::create_directories before saving. A test should check that korvane.png exists at 128×128, and that its centre region is mostly the creature's colours rather than blank.